Another program, the hand-in program, writes to the message database through tbouttemp. While it holds the write lock, our statements block for up to two seconds before failing. Every statement runs on the window's thread, so the window freezes for that long, sometimes several times in a row. A failure caused only by a held lock is also reported like any other error, so callers cannot tell "try again later" apart from a real fault. Waits on a held lock should be short. Lock failures should be recognisable as retryable. Existing database files also need a way to pick up new schema parts, such as new tables, even when the lock is held at open time.

Right now open() calls sqlite3_busy_timeout(db_, 2000). SQLite then sleeps internally for up to two seconds whenever the hand-in program holds a lock. All our statements run on the GUI thread, so each such wait is a frozen window. setError() and execScript() record only the message text. A caller that sees a failure has no idea whether the data was wrong or the other program was briefly in the way.

I want to replace the fixed timeout with my own busy handler, a static onBusy registered through sqlite3_busy_handler with `this` as context. A plain shorter busy_timeout would bound a single wait. It would not stop a series of steps that each meet the same lock from adding up to a long stall. The handler records the start time on attempt 0 and picks a budget. Normally the budget is kBusyTimeoutMs, 100 ms. If a statement gave up within the last kBusyCoolDownMs, the lock is probably still held, and the budget drops to kBusyRecheckMs. The budget is always capped by busyCapMs_, so a scoped ShortWait in the header can tighten it further for work that has something else to do. Naps start very small (1, 2, 5 … 25 ms), because most of the other program's locks last only a moment. Each nap is clamped to the remaining budget and is never below 1 ms. When the budget runs out, I note gaveUpAtNs_ and return 0. I also track the longest wait so far, so a test or a diagnostic can check the bound. Timing uses QDeadlineTimer::current with the precise timer, which is monotonic.

To tell lock failures apart, I add a lastWasBusy_ flag. prepareAndBind() and execScript() clear it at the start. setError() sets it when the primary code, the extended errcode masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED. execScript() derives the same from its return code, because it reports its error through the err string and not through setError. The flag only says "try later". It never says the data was bad.

A shorter timeout makes schema changes harder. open() used to run the full schema only on a fresh file. Now a new table, tbindigest, has to reach older files too. I read PRAGMA user_version into schemaVersion_. upgrade() then applies :/sql/upgrade-N.sql one step at a time up to kSchemaVersion. Each step runs in a Transaction together with the new user_version. Inside that transaction I read user_version again, because another copy of the program may have upgraded the file in the meantime. In that case I roll back and move on. If the lock blocks an upgrade during open(), open() still returns true and only logs a warning. Callers that need the newer tables call upgrade() again later. close() resets schemaVersion_ to 0. A fresh file probably gets the new table from its shipped schema, so the upgrade script must be safe to run on it as well. I need to check that the scripts use IF NOT EXISTS, or that the shipped schema sets user_version.

Other code has to follow. The reception path is the main one, and it needs somewhere to put incoming messages while the database is locked. It probably wants a journal that it replays later and a ShortWait around its inserts. The schema test's table list now includes tbindigest.

The test should open a second raw sqlite3 connection to the same file and hold a write lock there. It should then check that a write through Database fails quickly, well below the old two seconds, and that lastWasBusy() is true. An ordinary error, such as a syntax error, must leave lastWasBusy() false. Once the other connection releases the lock, the same write should succeed.